The smart-render frame tests no longer describe the effect as it stands. The effect now keeps its global data in one live, locked handle from global set-up to set-down, so every check that the host's ledger is empty after a render fails even when nothing leaks. The default surface is also two narrow bowls above and below the centre. At the old small default frame, the coverage expectations don't fit that shape, and the staged scenes may not frame the surface well. I want the tests to pass against today's effect without weakening the leak and half-frame guarantees.

Right now the default-surface tests build a solo composition at its default size and render at full resolution. They expect a 96 by 64 frame, more than an eighth of its pixels fully covered, and at least one empty pixel. The integer-depth comparison walks the same 96 by 64 grid. The staged tests, meaning the thread comparison, the FailingFrame fixture and the fault sweep, render with whatever placement the defaults give, choosing layers for texture and reflection. Every one of them but the thread comparison finishes by asserting that the ledger is empty and printing its report when it isn't.

There are two causes. The effect now holds its global data for its whole lifetime, so an empty ledger is no longer the right sign of a clean frame. And the default surface is two narrow bowls, so the old coverage floor of an eighth of the frame no longer describes what the camera sees, especially at 96 by 64.

For the ledger I'll use a shared helper next to LoadedEffect, heldBeyondGlobalData. It takes what the ledger reports as outstanding, subtracts exactly one from the live-handle count and one from the locked-handle count, and drops any counter that reaches zero. It then lists what remains, followed by every recorded problem. Comparing that string against an empty string with EXPECT_EQ or ASSERT_EQ gives a readable failure without a separate report call. The tolerance is deliberately exact: a second handle, or a handle left unlocked, still shows up. I could instead accept any outstanding handles, but that would hide real leaks. The fault sweep matters most here, because it fails every service at every call and must still prove nothing is held. Whether the ledger clears problems between runs is worth a check, since the helper reports all of them.

For the default surface I want a frame large enough that two narrow bowls cover a meaningful number of pixels, while keeping the test cheap. I'll use a 640 by 480 layer in a composition of that size, rendered at a downsample of 5, which gives 128 by 96. Named constants for the downsample and both dimensions replace the literal 96 and 64 in the size checks and in both pixel loops. The expectations become more than 200 fully covered pixels and more than half the frame empty, which matches bowls above and below the centre. The checks that every pixel is written, that red and green form a ramp with no blue, and that there are more than ten distinct values each stay as they are. This assumes soloComposition takes a width and height and render takes a downsample; I should confirm both signatures.

For the staged scenes I'll add a small placeSurface helper. It sets the distance from centre to 8, rotation X to -70 and rotation Y to 20, so both bowls sit in a small frame, one seen into and one seen onto. Texture and depth of field then cover real geometry. The thread test, the FailingFrame SetUp and the sweep all call it before choosing layers. Without it, the thread comparison and the fault paths might run over mostly empty pixels and prove little.

Finally, a sweep over every call count could quietly shrink if the frame made few calls. So I'll count the runs across both depth-of-field settings and all four services, and expect more than 100. That confirms the sweep really reaches the frame's many calls.